Streaming a rolling kernel over new bars means recomputing it over the whole series each time, because the array face has no way to hand a kernel the per-instrument state it reached on the earlier bars. The stream layer needs a Python entry, `_stream_call`, that runs an ordinary kernel call as a continuation. That call should return the result, the state size, the window, and whether the states were refused.

Today the fast path in try_fast builds a Context from the normalised arguments: the variant, the skip-NaN flag when min_periods is set, the group count, and the series order for cross-sections. It has nothing that says "continue these states". I want the stream layer to call the same Python function a user calls, so the normaliser and argument handling stay in one place. The frame therefore has to reach the context without being threaded through every signature. I am adding a thread-local slot that stream_call fills before PyObject_Call. try_fast takes the frame with take_stream_frame, which uses std::exchange so that only the first context built gets it.

Edge cases matter here. stream_call checks afterwards whether the slot was emptied. If it was not and the call returned a result, the call never reached the fast path, and it raises RuntimeError rather than returning a whole-series result as if it were streamed. It always clears the slot so a later unrelated call doesn't inherit it. Tests should check three things. A stream call gives the same values as the full computation. A call that bypasses the fast path raises. A refused state size comes back flagged as refused. The drivers' use of Context::stream still needs wiring through run_stream.